When the user opens another project, opens a recent one, or starts a new one, they are asked whether to save. If they answer yes, any value still being typed in a tool window is lost. The menu's save keeps it. The save taken from that question should write what a tool window holds, exactly as the menu's save does, so typed work is not dropped.

In Open and OpenRecent, the yes answer to AskToSave calls SaveCurrent. New calls SaveChosen. These paths probably commit only the main window's pending entry and skip whatever the host holds typed in a tool window. The menu's save already takes that entry in, so the two paths behave differently. I'll route the answer through the same entry points the menu uses. Open and OpenRecent will call Save, and New will call SaveAs, because New has to pick a file. I won't patch the lower helpers to commit tool entries, since the menu path already carries that logic. I still need to check that Save and SaveAs commit the tool-window entry before writing. New must keep returning early when SaveAs reports no save, which now includes an entry the host refuses.

In the test fake, I'll add a ToolPending value that the commit writes into Content and marks modified. DropToolWindowEntries will clear it. The test then types a tool value, answers yes at Open, and checks the file on disk holds it. It repeats that through New, with SaveChoice pointed at another file.